Programs that create standard scroll bars, trackbars ("msctls_trackbar32") or progress bars ("msctls_progress32") do not work on this layer. Those classes are not registered, and the SBM_, TBM_ and PBM_ messages, style bits, notification codes and structures that such code uses are not declared. Sliders, volume controls and progress indicators therefore cannot be ported. We need all three controls to behave like their Win32 counterparts, with the same message numbers and parent notifications, so existing code compiles and runs unchanged. The combo box's drop-down button should keep looking as it does now.

The header declares the window-class vocabulary for the controls we support today. It has the combo box notifications and CBS_ styles, then the edit-field block with WM_CUT and the EM_ messages. CreateWindowEx registers the button, list box, edit, rich edit and combo box classes once, inside a run-once lambda. Nothing exists for scroll bars, trackbars or progress bars. Ported code that names SBM_SETPOS, TBM_SETRANGE or PBM_SETPOS fails to compile, and a class name like "msctls_trackbar32" has nothing registered behind it.

The header needs the full vocabulary, with numbers identical to Win32. Callers sometimes pass raw values or compare message numbers in their own window procedures. For scroll bars that covers SB_HORZ/SB_VERT/SB_CTL, SBS_HORZ/SBS_VERT, the SBM_ messages from 0x00E0 through SBM_GETSCROLLINFO at 0x00EA, and the SIF_ mask bits. SIF_ALL must be 0x17: range, page, pos and track-pos, without SIF_DISABLENOSCROLL, as on Windows. SCROLLINFO gets default member initializers, with cbSize set to sizeof(SCROLLINFO), so a value-initialised struct is ready to pass. Trackbar messages are offsets from WM_USER, and the TB_ notification codes go out through WM_HSCROLL and WM_VSCROLL, so I'll note that in the header comment. Progress bars need the PBM_ messages from WM_USER + 1 through PBM_GETPOS at WM_USER + 8, PBS_SMOOTH and PBS_VERTICAL, and a PBRANGE struct for PBM_GETRANGE. I'm declaring SB_HORZ and SB_VERT alongside SB_CTL, but whether a window's own non-client bars are actually handled anywhere still needs a look. Declaring them alone doesn't implement them.

Registration goes in the same run-once block as the other classes, through three new internal Register functions declared next to RegisterComboBoxClass. That keeps the ordering and the once-only guarantee the existing classes rely on. The alternative is lazy registration on first CreateWindowEx with a matching name. That would split control setup across two patterns for no gain.

Scroll bars need arrow buttons pointing in four directions. The combo box already has a private DrawArrow that draws a down-pointing triangle with a pen loop. It also fills and edges the button inline. Copying that into the scroll bar code would duplicate it and only cover one direction. Instead I'll lift it into shared internal helpers: a button-face painter that takes a pressed flag, and an arrow glyph painter that takes a direction. The combo box then calls those with its dropped state and the down direction. One detail may change here: the old DrawArrow shifted the glyph by a pixel when pressed. Whether the shared glyph keeps that offset is a choice I need to make deliberately.

There are edge cases to watch. Positions must clamp into [min, max], and for scroll bars into max − page + 1 when a page is set. Setting a new range must re-clamp the current position. SBM_SETRANGEREDRAW differs from SBM_SETRANGE only in repainting. PBM_SETRANGE packs 16-bit bounds into lParam, while PBM_SETRANGE32 takes full ints, and PBM_SETPOS and PBM_DELTAPOS return the previous position. The TBS_VERT and PBS_VERTICAL styles flip the geometry, and TBS_HORZ is zero, so horizontal is simply the default.

Tests should pin the numeric values of the new constants against Win32. They should check a SCROLLINFO round trip through SBM_SETSCROLLINFO and SBM_GETSCROLLINFO with different masks, and position clamping after a range change. Trackbar key and mouse input should send WM_HSCROLL or WM_VSCROLL with the right TB_ codes and the control handle in lParam. PBM_STEPIT should wrap or clamp the way Windows does. A combo box paint check should confirm the drop-down button still shows its arrow after the refactor.